When a run is interrupted with Ctrl+C on Windows, registered temporary files whose paths contain non-ASCII characters are left behind. Paths are UTF-8 and the files are opened that way, so the interrupt cleanup should read them as UTF-8 and remove them too.

On Windows, RemoveFileInHandler passes the registered path straight to DeleteFileA. Its comment assumes files are opened through the narrow C library. That no longer holds: OpenFileForReading converts UTF-8 to wide and calls _wfopen, and the new OpenFileForWriting will do the same. DeleteFileA reads the bytes in the ANSI code page, so a UTF-8 name with non-ASCII characters points at a different file, or none, and the temporary file survives the interrupt. The fix is to convert with MultiByteToWideChar from CP_UTF8 and call DeleteFileW.

I won't reuse WideFromUtf8. The console control handler runs on its own thread rather than inside a signal, so allocating might be tolerable, but I'd rather keep it allocation-free like the rest of the cleanup path. A stack buffer of wchar_t is enough if it holds as many units as the registry's longest path in bytes, since UTF-8 never produces more UTF-16 units than bytes. To guarantee that, I'll put the 1024-byte limit in the shared header as kMaxRegisteredPathBytes and define the registry's kPathBytes from it, so the two cannot drift apart. If the conversion fails (too long), MultiByteToWideChar returns 0 and I skip the delete instead of removing a garbled name. A test should register a temporary file with a non-ASCII UTF-8 name, run the handler's removal, and check the file is gone.